Ctrl-C during a GTFS import is honoured only while stop_times.txt is being read and just before the database file is created or renamed. Later work, such as measuring distances along the network, does not stop when the user asks. Also, when an import fails or is cancelled while the terminal progress bar is partway, the error is printed on the same line as the bar, so the output is hard to read. Cancelling should work during the later stages too, and whatever is printed after the bar should start on its own line.

Today the progress callback type is nested in the CSV reader as `CsvReader::Progress`. `readGrouped` and `readUnordered` each build a `CsvReader` and hand `progress` to `read` as a second argument, next to the row lambda. So a read only reports bytes, and only learns that the user wants to stop, if the caller remembers to pass the callback to that particular call. The import driver has its own `goOnUnlessCancelled(options)`, which calls the callback with zero and zero before a file is made or renamed. `measureDistances` does not get the callback at all, so nothing it reads can be cancelled.

I want one progress notion that every stage can use without depending on the CSV reader. I'll move the type into its own header as `Progress`, together with the "go on unless cancelled" check, which will take the callback rather than the whole options. I'll also have `CsvReader` take the callback in its constructor. Once that is done, every read through a reader reports progress and can be cancelled without each call site passing it. I could keep the nested type and add a parameter to `measureDistances`, but then the distance code would depend on a CSV detail. Keeping the callback as an argument to `read` would also let another reader forget it.

In this file the work is mostly mechanical. `readGrouped`, `readUnordered` and `readPatterns` switch to `Progress`. Both readers pass `progress` to the `CsvReader` constructor, and `read` then takes only the lambda. The lambda bodies stay exactly as they are, including the `NotGrouped` throw and the `visits`/`lines` bookkeeping. The header comment on `readPatterns` should say that `progress` is called with the bytes of the file read. One edge case: when the grouped pass throws `NotGrouped`, the unordered pass reads the file again, so the callback sees the byte count start over from the beginning. The bar just redraws from a lower percent, which is acceptable.

Other places have to change with this. The import driver passes `options.progress` into `measureDistances` and calls the moved `goOnUnlessCancelled(options.progress)`. The command-line bar has to stop printing its newline when it reaches 100 percent. Because the file can be read twice, and because a cancel or failure can come before 100 percent, that newline did not reliably end the line. I'll turn the bar into a small object that remembers whether its line is open, and end that line after `importFeed` returns, before the report or error is printed. `measureDistances` itself, and any other callers of `CsvReader`, still need a look so that they pass a callback, or an empty one, to the new constructor.

Tests should show that a callback returning false stops the stop_times read in both the grouped and the unordered path and ends the import as cancelled. A test should also show that cancelling during the distance stage now stops the import. The byte counts passed to the callback should still grow toward the file's size. For the bar, an interrupted or failed import should leave the following message at the start of a new line.